In the operations entry window, edits to a big contract (大合同), or to a new one being entered, are silently lost when the user picks another contract in the contract list (Combo7) or closes the window. When anything has changed, the window should ask whether to save: 是 saves and goes on, 否 drops the edits and goes on, and 取消 keeps the current contract and its edits in place. Saving from that prompt should not ask a second time. If the save fails, the window should not move on.

Right now `SaveClicked` and `SaveContract` return nothing, and the window has no `closeEvent`. Picking an entry in Combo7 probably goes straight to `LoadContract`, which overwrites the fields. So neither a switch nor a close can wait for a save, or learn whether the save worked. I make both save functions return whether the contract was written. I give `SaveClicked` a `confirm` flag so the prompt's 是 can save without asking again. I add `mayDropChanges`, which returns true only when the window may go on. Both the new `closeEvent` and a new `contractPicked` handler for Combo7 call it.

To detect changes I compare a snapshot instead of keeping a dirty flag. A flag hooked to every edit signal would also fire when loading fills the fields, and it would not clear when the user types the old value back. `formState` records the line edits, each of the six classification combos as index plus text, and both dates. I store a `m_baseline` snapshot when the form is loaded, cleared for a new contract, or saved.

When the user picks another contract while edits are pending, the combo has to go back to `m_shownIndex`, with its signals blocked, while the question is open. A save lists the contracts again, so afterwards I look up the picked contract by its ID rather than by its old position. I also check that `m_shownIndex` is still within the list. Without a project name nothing can be saved, so the window does not ask.

Saving also needs care with classification lists whose tables are empty. There the saved value should be the stored one, or Null for a new contract, and the user should be told where to fill the table.

Tests should cover these cases:
- Picking another contract and choosing 取消 keeps the shown contract and its edits.
- 否 loads the picked contract.
- 是 saves and then shows the picked contract by its ID.
- A failed save keeps the window open.
- An unchanged form closes without asking.